The rule for "someone has to act", meaning a verdict of action or unread, is written out separately in several places. It appears in the text summary's to-do list, in its fixed/worse comparison against the previous run, in the HTML report's to-do list, and in a helper private to another file. If these copies drift apart, the text summary, the HTML report and the run-to-run comparison could disagree about which items need attention. There should be one shared definition that every report uses.

In `summary`, the to-do loop skips an item unless its verdict is `Verdict::Action` or `Verdict::Unread`. Further down, a local lambda called `attention` applies the same test to the `std::optional<Verdict>` values from `changes`. The HTML report's to-do loop has the same inline comparison. Another file holds a private `needsAction` with identical logic. I am moving that one function into the verdict catalogue header as an inline function taking `const std::optional<Verdict>&`, which needs `<optional>` there. Then I replace the lambda and both inline checks with calls to it and delete the private copy. A plain `Verdict` converts to the optional implicitly, so one signature covers both uses.

The edge case is an item absent from a run. Its optional is empty, so it compares unequal to both enumerators and does not count as needing action. That keeps fixed and worse exactly as before: an item that appears with a problem counts as worse, and a missing item never counts as fixed. Behaviour should not change at all, so the existing tests on summaries and reports should pass unchanged.